Editors that change the attributes of a selection (bold, charset, paragraph indents and so on) cannot convert a single run's or paragraph's RTF attributes to and from Qt's text formats. Only whole documents can be filled or read back. Editors need that per-run and per-paragraph mapping, kept consistent with the whole-document path.

Today the source file holds CharFormat, FromCharFormat, BlockFormat and FromBlock inside an anonymous namespace, so only FillTextDocument and ReadTextDocument can use them. The custom format properties (charset, pitch, protected, tab twips) come from a private UserProperty enum based at QTextFormat::UserProperty. An editor that reads back a selection's QTextCharFormat would need to know those property ids. Writing its own copy would break as soon as the two drift. So I'll publish the four converters and the property ids in the header.

The header shouldn't pull in Qt's format headers, so I forward-declare QTextBlock, QTextBlockFormat and QTextCharFormat. Without that header I can't name QTextFormat::UserProperty in the enum, so I write its value, 0x100000, and add a static_assert in the source file to pin it. The source keeps short local aliases, and I move the anonymous namespace's closing brace so that only the aliases and the unit helpers stay private. A test should round-trip a char format and a block format, including charset and tab stops at a low ppi.